The American quanto prices (floating and fixed, calls and puts) come from a plain binomial tree, so their accuracy depends on the step count and improves only slowly as steps grow. The error oscillates as the step count changes. Users who need reference-grade prices have no way to ask for a converged answer short of running huge trees. The library's precise numerics option, which already exists, should also make these American quanto prices markedly more accurate at the same or a reasonable default step count. The result must never be worse than the plain tree. It must never fall below today's exercise value, and the existing refusals and special cases must still hold.

Today treevalue reads the step count from entry 4, falling back to AmericanVanilla::defaultsteps. It builds a checked CRR tree with crrsquare::product and returns tree->americanvalue(X0, g). That is a first-order method whose error oscillates between odd and even step counts. Most of that oscillation comes from the kink of the payoff sitting among the expiry nodes. The library options already carry a precise setting through readlibraryoptions, but this pricer ignores it.

I'll follow Broadie and Detemple's binomial Black-Scholes method with Richardson extrapolation. At the last level before expiry, each node takes the larger of its exercise value and the one-step European value from the closed form, which removes the kink. Then I combine the smoothed values of n and n/2 steps as (n V(n) − m V(m)) / (n − m). The tree needs a new smoothedamericanvalue that accepts a last-step callable. For that callable I use BlackScholes::black76call or black76put on the forward X·e^(growth·dt) and scale the result by g.scale. Using Black-76 on the forward handles a growth of either sign without special-casing. I considered simply raising the steps, but that leaves the oscillation in place. Extrapolating the unsmoothed tree is unreliable for the same reason.

Edge cases. If a node price underflowed to 0 or overflowed, the forward is not a finite positive number, so laststep falls back to g(X). With one step there is no half tree, so I return the smoothed value alone. I build the coarse tree directly rather than through checkedcrrtree, so that no second message is issued. If its up probability lies outside [0, 1], I keep the fine value. If full − halfvalue is not finite because node prices overflowed, I also keep the fine value. The extrapolated answer is floored at g(X0). An explicit steps entry keeps its meaning as the finer tree's count. The default under the option becomes a new precisedefaultsteps in the header, 2000, because the extrapolation needs enough steps to converge. Refusals, NaN, T = 0 and the zero-volatility path run before treevalue and should stay as they are, which I still need to confirm.

The header comment needs to document the option and its fallbacks. The test should price a table of contracts with adjusted yields of both signs, including a one-week case. It should compare against QuantLib's QdFpAmericanEngine at its accurate scheme, or against the European closed form where early exercise never pays. The target is max(1e-5·price, 1e-7·K) at the default steps. At explicit steps from 50 upward, the test should also pin down that the precise answer is never further from the reference than the plain tree of the same steps.